The program can open and save its own data files, but it has no way to move the channel list in or out as a spreadsheet. Users want to export channels to a CSV file and import a CSV back. An import should first show a preview of what would change. These commands should look and behave like Open and Save: the same file dialogs, the same error boxes, and the same question before replacing an existing file.

Today the file-dialog header offers only AskFileName, and it is always bound to DataFileFilter. The helpers the file commands rely on sit in an anonymous namespace in their own source file. The first is AskKeepingDirectory, which saves and restores QDir's current path around the dialog. The second is ShowFileError, which takes a CMainFrame and builds a warning box with caption 89. The replace question is built inline in Save. A channel-plan command needs all three, but with a CSV filter. Copying them would let the captions and wording drift apart, so I am moving them into the dialogs module.

AskFileName gets a filter parameter that defaults to DataFileFilter, so existing callers stay untouched. I am adding CsvFileFilter and a directory-keeping variant. ShowFileError and ConfirmReplace take a QWidget and the RadioData, not the frame. That means the header has to include radio_data.h. ConfirmReplace defaults to No, because it only fires when the completed name differs from the one the dialog checked. The test handler keeps receiving the filter, so a test should check that the import and export dialogs pass the CSV filter. A test should also check that a bare export name gets ".csv" and asks before replacing an existing file. Finally, the working directory should be unchanged after the dialog.